The firmware window keeps the loaded image, its page list and the page factor in process-wide globals. It also talks to the adapter through global link state. A window, a test or the fuzz harness therefore cannot hold its own image or its own link. They all share hidden state that has to be cleared by hand before each use. Each firmware window should own its image and use the device link it is given. Then tests and the fuzzer can build one in isolation.

Right now FlashImage, FlashPages and FlashPageFactor are globals, and Block and BlockCount are static functions that read them. OpenLink, SendByte and WaitBytes work through free adapter functions and globals such as AdapterOutBuffer, WriteAdapter and WaitAdapterRx. Callers like the fuzz target and the hostile-file test have to clear the globals themselves before every load. That is fragile, and it ties every window to a single hidden adapter. I'm moving the three image fields into TFirmwareWindow as members and making Block and BlockCount const member functions. The constructor will take a TDeviceSession and keep references to it and to its Link. OpenLink then takes a TDeviceLink& instead of touching globals. A static accessor over a member image would only bring the coupling back under another name, so I'm not doing that.

Every caller has to follow. main passes MainWindow->Session. ShowFirmware takes the session. In the fuzz target, the static window is built over a static heap session, since the session must outlive it. The target still clears window->FlashImage and window->FlashPages before each input, because the window is reused across runs. The fuzz checks stay the same. A load succeeds exactly when the size is above 0 and at most kFlashPageCount * kFlashPageBytes. BlockCount never exceeds kFlashPageCount. Pages are strictly increasing and below kFlashPageCount, and every one can be read through Block. In the hostile-file test, each case gets a fresh session and window. It should check form.FlashImage and form.FlashPages directly, with no manual clearing. Any other users of the old globals still need a look.